On the game-over screen, when a new high score pushes entries down, the saved replays have to shift with the table. Today they can move against a stale table size or replay shelf rather than the ones in force when the file is written, so replays can end up out of step with their places.

In StateGameover::init the entryOnDisk callback takes copies at setup time: the replays shelf and scoreScreen.table.tableSize, stored as places. It runs later, once the table file holds the shift, possibly as the screen's last write while it closes. The size is copied before scoreScreen.init() runs, so if that call or a later load sets the table up, the callback probably passes the wrong count to placeTaken. The same goes for the shelf if replays is reassigned after init. I will capture this instead and read replays and the table size only when the callback fires, keeping the null check on replays.

Capturing this assumes the state outlives any write the screen makes, including the one at close. scoreScreen is a member, so that probably holds, but I still need to check the teardown order. A test should fill a table, enter a score that shifts places, and check that the replays move to match the table the file holds.